Date texts are only understood as ISO aaaa-mm-dd, or dd/mm/aaaa in Spanish mode. Common spreadsheet forms such as 29-Feb-2020, with the month's English abbreviation in any case, are rejected. So are the Spanish abbreviations (ene, abr, ago, dic) in Spanish mode, and any date followed by a time of day such as 2020-02-29 12:00 or 12:00:30. These should be accepted. A date text, with its optional time, should also be convertible into a 1900-system serial number, where the time becomes the fraction of the day. Today users must retype such dates before the YEAR/MONTH/DAY functions can read them.

Today `DateOfText` trims spaces and picks its separator by whether the text contains a '-'. It reads a four-digit year first for '-' and a two-digit day first for '/'. The '/' form is refused unless `dayFirst` is set, and the result is checked against the 1900 system's calendar through `DaysIn1900System`. Nothing recognizes a month name, nothing allows a time after the date, and nothing goes from a date back to a serial. The only conversion is `DateOfSerial`, which goes from serial to date.

For the month-name form I want to branch inside `DateOfText` rather than add a separate entry point, so every existing caller gains it. The test that tells the forms apart is the character just after the first '-'. In ISO it is a digit; in dd-Mmm-aaaa it is a letter. In that branch I read up to two digits of day, a '-', exactly three characters looked up as a month abbreviation, another '-', and up to four digits of year. The shared range check at the end stays as it is, so 29-Feb-1900 is accepted and 29-Feb-20 falls out as a year below 1900. The abbreviation lookup lowercases with `| 0x20`. That can only produce a letter from a letter, so digits or punctuation never match. A substring shorter than three characters fails on its size. English names always count; the Spanish ones count only under the flag. That makes `dayFirst` a misleading name, so I rename the parameter to `spanish`. Call sites keep passing the same boolean, but they and the header comment probably need a look. The trimming moves into a small `Trimmed` helper because the time parsing needs it too.

The serial conversion is the inverse of the 1900 system's quirk. I count 365 days per year since 1900 and add the Gregorian leap years between 1900 and the year. Then I add the real lengths of the earlier months via `DaysIn` (probably the true-calendar length, as opposed to `DaysIn1900System`) and the day. Anything after February 1900 gets one more day for the fictitious 29 February. That gives 1 for 1 January 1900, 60 for 29 February 1900 (31 plus 29, no shift), and 61 for 1 March 1900 (31 plus 28 plus 1, plus the shift). These all agree with `DateOfSerial`'s convention.

For a time, I split at the first space, parse the part before it with `DateOfText`, and trim what follows. Extra spaces between date and time are therefore harmless. The time is hh:mm with optional :ss, each field up to two digits, so 9:05 passes. Hours above 23 and minutes or seconds above 59 are refused, and so is anything trailing. The seconds of the day divided by 86400 become the fraction, so 12:00 adds .5. A bare date returns the whole serial.

I considered parsing the time inside `DateOfText` itself. But callers that want just a calendar date, like YEAR, MONTH and DAY reading a text, should get a `CivilDate`, not a fractional day. So the time belongs only in the serial-producing path.

Tests should pin several cases: 29-Feb-2020 and 29-FEB-2020 parse; 01-ene-2020 parses only with the Spanish flag; 1-jan-2020 works with a one-digit day; 31-Feb-2020 and 29-Feb-1899 fail. On serials: 29-Feb-1900 gives 60, 1900-03-01 gives 61, 2020-02-29 12:00 adds exactly .5, and 10:20:30 yields the matching fraction. Rejections: 24:00, 12:60, 12:00:, 12 alone, and trailing text after a time. Existing ISO and dd/mm/aaaa behavior must stay unchanged.